Files dropped onto the bar from another program always land where the shell sorts them. Any non-folder item under the pointer is treated as the drop target, so there is no way to drop files between two items. Such files should take the place between the items where they are dropped and show an insert mark while dragging, as the bar's own reordered items already do.

Right now, in BarDrop::TargetAt, any non-folder item under the pointer becomes the target shortcut (shortcutPath, plus ontoShortcut when its extension is ".lnk"). HighlightRowAt likewise lights up a .lnk shortcut wherever the pointer sits on its cell. That leaves no room along the bar for a "between" drop from outside.

ReorderDropAt already splits each cell: the outer quarter at either end means "before/after", the middle half means "into" a folder. I'll factor that test out as BetweenItems and use it here. A folder, meaning a category, still takes the files anywhere on its cell. A shortcut only counts as a target off its outer quarters, and there it gets no highlight. The drag feedback then needs the insert mark shown when nothing is highlighted, and clearing it on leave even for foreign drags. Separately, LaunchBar records the drop position before DropFiles runs and then moves the new names there, unless they went into a category. A test should drop near an item's near side and past another's far side, and check the resulting positions and the stored order.